Long lines in the main window's log cannot be fully read. The log list box does not use the window's font, and its horizontal scroll range is not measured in the font its lines are drawn in, so scrolling right can stop short of a line's end. The log should use the window's font, and scrolling right should reach the end of the longest line. This needs to be checkable from outside the running program.

The other changes fix the app itself. The list box gets its form's font, and the extent it reports (through `g_counts.extents`) should equal the `DrawText` width of the line in the list's current font plus the space of 5. The unit tests cover that. What I still lack is a way to drive the real window from this out-of-process tool. Today it has commands like `press TIMEOUT CLASS CAPTION` and one that prints a window's size, but nothing touches the log's horizontal scroll. So I add `scroll-right`. It finds the log with `LogList(MainWindow())`, sends `SB_PAGERIGHT` 100 times and then `SB_ENDSCROLL`, and prints `LB_GETHORIZONTALEXTENT` and the client width. I page instead of jumping straight to the end because that is what clicks on the scroll bar's track do, so it goes through the path a user takes. A check can then compare the extent against the width. It returns 1 if the list is missing.

To check the dialogs around this, I also want `close-class CLASS`. It posts `WM_SYSCOMMAND`/`SC_CLOSE`, which is what the close box sends, rather than a bare `WM_CLOSE`. I post instead of send so the tool doesn't block inside the target's modal loop. I also want `texts CLASS`, which prints the window's text and then each descendant's text via `EnumChildWindows`, one per line. Both fail with 1 when no visible window of that class exists.